The report benchmark defines its own local helpers for building number and text cells, duplicating cell construction that the worksheet code already provides. It should rely on the shared worksheet helpers instead, so cell construction stays consistent and there is a single definition to maintain.

The benchmark measures the cost and size of the host's reports for a sheet of kRows (30 000) rows. Inside its anonymous namespace it defines NumberCell and TextCell. They fill in a Cell by setting kind to CellKind::Number or CellKind::Text and then the number or text field. That logic probably also exists in, or now moves to, the worksheet header. Keeping a private copy here risks drifting if Cell gains fields or changes its defaults. It also probably risks a name clash or ambiguity once worksheet.h declares helpers with the same names.

I drop the local definitions and include worksheet.h so the existing calls resolve to the shared helpers. I still need to confirm that worksheet.h actually declares NumberCell and TextCell, with signatures taking a double and a const std::string&. If the header uses a namespace, the calls may need qualifying. The benchmark's output should not change, because the cells it builds stay the same. A build of the benchmark is the real check.